The places menu that opens from the browse button next to the default extraction folder box hangs down and to the right of the button. When the button sits near the window's right edge, the menu spills outside the window. It should open below the button and extend leftward over the combo box, so it stays over its own window.

Right now Bttn3dBrowseDefExtractClick fills MnuPlaces and pops it up at the button's bottom-left corner, which is mapToGlobal(QPoint(0, height())). The menu then grows rightward from the button's left edge. Because the button sits to the right of ComboDefDirExtr, and probably near the dialog's right edge, most of the menu hangs past the window. I want the menu's right edge to line up with the button's right edge, so it reaches left over the box instead.

Qt has no right-aligned popup, so I compute the top-left point myself. The x value is the button's width minus MnuPlaces->sizeHint().width(), and the y value is still the button's height. I map that point to global coordinates and pass it to popup(). This relies on the menu being fully built before its sizeHint is read, and in this function it is: the actions are added before popup() is called. If the menu is wider than the button and box together, x only becomes more negative. Qt's own screen clamping should still keep the menu on screen. A test should check that the menu's right edge matches the button's right edge and that its top matches the button's bottom.